The CDX test files do not match the project's formatter output. Some lines run past the column limit, for example the expected-line loop in the interop walk test and the Pick helper. Some wrapped expressions and initializer tables are broken where the formatter would not break them. As a result, running the formatter over the tests produces noise, and a formatting check would flag them. I want the interop, model, fixture, crash and node tests reformatted to the formatter's style with no change in behavior, so that later diffs show only real edits.

In the interop test, three spots are off from what the formatter produces. The temp path is broken after the getpid term, when the whole concatenation fits on one continuation line. The word list is packed into aligned rows. The loop that builds the expected hex walk sits on a single line that is past the column limit. The other CDX test files have the same kind of drift. There are hand-packed case tables in the seek test, an overlong Pick body and test-name lambda, and argument lists wrapped at odd points in CutEverywhere, the fixture seek check and the node test's byte header. I think these were edited by hand without running the formatter afterward.

The fix is to run the formatter and accept its output. I could hand-tune the tables to keep their column alignment, or add clang-format off guards around them. That would keep the exceptions alive, and the next run would fight them. The formatter turns the word list and the seek cases into one entry per line. That is longer but diff-friendly, so I accept it. The byte header stays a packed table because every element is a short literal, so the formatter only re-flows the row width.

The one real risk is a semantic change hiding in a re-flow. The string literals in the word list need care: "\x80\xA0\xE0 \xF0" and the blank entries "" and "   " must keep their exact bytes, and no adjacent literals may get concatenated. The same goes for the seek case tuples and the header bytes, whose count and order must stay intact. No new test is needed. The existing interop walk, model, fixture, crash and node tests passing unchanged is the check that nothing moved.